Code across the project decides how to treat a module by testing the third letter of its model name, or by comparing against one hard-coded model name. Examples are the hand-written dimmer-family letter sets and the DALI gateway name check. Each place keeps its own copy of these rules, so adding or changing a model means finding and editing every copy, and it is easy to miss one. A record from an unknown model of a known family should still be read as that family. The wanted outcome is one per-model table that answers all of these questions about a module.

Today several places carry their own model rules. The preset field builder uses a local `isDimmerFamily` letter test ('D','B','F','A','T') and compares the model's start against a literal "QVF162" for the DALI gateway. The cue-name lookup keeps a string of target letters, maps each letter to the cue row kinds in `wanted`, and returns a result letter by a ternary on 'R', 'W' and 'E'. The model table in the header already describes layout, captions, functions, help topic and picture per row. It does not say how a module's addresses are formed or read, which sheet they occupy, which cue rows can name the module, or how it is polled. That knowledge lives only in these scattered letter switches.

I want to add those facts to `ModelTraits` as small enums. `AddressForm` covers none, plain channels, and DALI groups. `AddressSpot` covers channel blocks or the unit address in the header. `AddressSheet` is a char enum, 'D' or 'A', so the sheet letter stays available. `CueTarget` covers relay, level, IR and scene. `StatePoll` covers "?d" and "?f". A `controlPrefix` field holds the editor's control-name stem. I prefer this to a shared "kind letter to behaviour" helper because the DALI gateway shares the 'F' kind letter with the dimmer family but differs in address form, and the amplifier counts as a level target. A row per model expresses that directly, and a letter cannot. The defaults are None, so rows nobody fills in behave as "not targeted", and `wanted` returns false for them, the same answer the old default case gave.

Lookups need a fallback. `modelTraits` gives an empty row for an unknown name, but a record of an unfamiliar model in a known family should still be treated as that family. So I add `familyTraits`, which is the exact row or else the first row with the same character 3, and `kindTraits` for a bare letter. Table order then matters, because the first row per letter must be the plain family member and not the DALI gateway. I need to check that ordering. Callers with longer names, like the preset builder, should cut to the six-character model width first. I also declare `layoutAt` on the row for layout-variant lookup by firmware character.

Each row in the model table needs the new fields filled in. The preset builder and the cue lookup switch to asking the row, and the remaining letter checks elsewhere probably need a look too. Tests should pin down a few cases. The preset fields for relay, plain dimmer, DALI gateway and control unit should come out the same as before. An unknown model with a known kind letter should resolve to its family row. An unknown letter should give an empty row. `resultLetter` should still give 'D' for the DALI gateway and the amplifier.